Several query tests each define their own small top-k collector that records every callback, keeps the best k scores, skips deleted documents while keeping its threshold, and hands that threshold back. The copies have drifted: they record calls in different shapes, take the deleted set differently (reference, pointer, or an ad-hoc wrapping lambda), and use different buffer sizes. I want one shared recording collector in the test support code, used by the boolean-query pruning test as well as the block-WAND and conjunction tests. Then all pruning tests judge "same callbacks as the unpruned iteration" the same way.

In the pruned term-loop test, the collector is a struct defined inside the test body. It holds a TopNBuffer<DocId> built with (k, 100) and a const reference to the deleted vector. It records each call as a (doc, score) pair. A deleted document is recorded and then gets the last threshold back without being pushed. Other documents are pushed, and the buffer's threshold, or kLowestThreshold when it has none, is stored and returned. The test runs this collector twice. The first run replays the unpruned iteration by hand, calling want(d, sum) only when the document matches and sum beats the current threshold. The second run is passed through std::ref into for_each_pruning. The two call records are then compared.

The max-score test and the conjunction test carry nearly the same struct. The max-score one handles deletion with a separate lambda. The conjunction one takes a nullable pointer. Both record a threshold_before in each call. Once those tests use a shared support collector, keeping a third private variant here only invites drift. Here I alias Collector to the shared type and construct it with &deleted. The conjunction test already passes a pointer, and its non-deleting uses drop that argument, so a pointer that can be absent fits every caller better than a reference. The deleted vector lives for the whole test, so the pointer stays valid for both collectors.

The recorded type changes from a pair to whatever the shared collector stores, probably a Call that includes threshold_before. Since want and got are the same type, the comparison stays meaningful and gets stricter: a pruned loop must now see the same threshold before each callback, not just the same documents and scores. The buffer capacity argument may differ from the local 100. The shared lowest threshold should match kLowestThreshold. I still need to check both points in the shared helper, because the hand-written reference loop starts from kLowestThreshold.

TopNBuffer is no longer named in this file, so that include goes and the support header comes in. What the test must still pin down is unchanged: callbacks for deleted documents are recorded but leave the threshold alone, and for k of 1 and 10 the pruned loop's call sequence equals the unpruned one.